The test helper that reads a report through a FIFO opens a raw descriptor and closes it by hand at the end. This is unlike the rest of the codebase, which now leaves descriptor ownership to a single owner type. If the open fails, close is still called on -1. The helper should hold its descriptor the same way, so it is always released and never closed by hand.

Report::Read opens path_ with O_RDONLY | O_NONBLOCK so the open does not wait for a writer. It then polls with a 2000 ms time-out and appends reads to text until poll or read stops producing data. At the end it calls close(fd) itself. That close is the only release. If open returns -1, poll ignores the -1 entry and waits out its time-out, read is never called, and close(-1) is still called. Elsewhere, descriptors are now held in UniqueFd, which is built on a generic resource owner that treats -1 as "none" and closes only valid descriptors.

I will make fd a const UniqueFd built from the open call. I will pass fd.get() to pollfd and read, and drop the manual close. No error check gets added: an invalid descriptor still makes poll time out, and Read still returns the empty text it has gathered. The header include is the only other edit here. No new test is needed. The existing tests that read a FIFO report should behave exactly as before, and the descriptor is closed when Read returns.